The reader that loads a prepared report back from its binary form repeats the same steps for every list it reads: styles, images, pages, the items on each page and the outline. Each copy reads a count, guards it against the bytes left, sizes the list and loops, but the copies drift apart. Some check the stream status after each element and some do not, and the item loop is handled differently again. I want every list read one uniform way, so a damaged or truncated file is rejected the same way wherever the damage sits. Reports that load today should load unchanged.

Today `read` reads the title and then walks four lists by hand. Each one calls `count`, which reads a quint32 and rejects it if the stream is not ok or the number is above `m_buffer.bytesAvailable()`. Then it resizes the target and loops. `readPage` does the same for the page items, but it uses `reserve` and `emplace_back` inside a large switch on the tag. The checks differ from list to list. The style loop never looks at `ok()` per element. The image loop checks it only in the loop condition. The item loop checks it after each item. The outline loop checks the page index but not the stream status. This is not a crash today, but every new field or list has to copy the pattern again and decide the checks again.

The cause is that there is no single place that reads "a count, then that many elements". I'll write one small template that takes the target `std::vector<T>` and a callable for one element. It reads the count, applies the same bytes-left guard `count` used, resizes, and for each element calls the callable and then checks `ok()`. The callable returns false when the element's own data is invalid. That keeps the per-list rules, such as the style index, the image index and the outline page range, next to the code that reads those fields, while the stream-status check and the count guard live in one spot. `read` then becomes one chain of these calls joined by `&&`, followed by the existing `m_buffer.atEnd()` test.

I could keep `count` and only add the missing `ok()` checks to each loop. That would fix today's unevenness, but it leaves five loops that can drift again. A helper that only reads the count does not cover the per-element status check, and that check is where the copies differ. So the element reader goes into the helper as a callable.

For the helper to cover images and items, both need to be vectors. `m_images` is a `QList<QImage>`, so it becomes a `std::vector<QImage>`. The image index check then compares against `m_images.size()` through a `size_t` cast after the negative test. The item switch moves into its own function that fills one `ReportPrimitive` in place and returns whether it is valid. This means items are now default-constructed by `resize` and then assigned, instead of being built and emplaced. I need to confirm `ReportPrimitive` is default-constructible and that assigning each item type to it works. The old `default:` branch goes away. An unknown tag falls out of the switch to a final `return false`, which keeps the rejection. For a bad style index the text item is now stored before the check fails, but the whole read fails anyway, so nothing partial is used. `readPage` keeps its test that the width and height are above zero, and it tests them before reading any items, as it does now.

Order still matters. The outline check uses `report.pageCount()`, and the text-style check uses `report.styles.size()`, so styles, images and pages must still be read before the outline and items that refer to them. The `&&` chain keeps that order. Memory use stays bounded as before, because no list is sized beyond the bytes left.

Tests should cover a round trip of a report that has every item kind and an outline, and it must come back equal. They should then pin each rejection: a truncated buffer at any point, a list count larger than the remaining bytes, a style index or image index out of range, an outline entry whose page is negative or past the last page, an unknown item tag, a page with zero width or height, and trailing bytes after the outline.